The main menu is hard to use with a screen reader. The three picture buttons give only their names, not what pressing them does. The caption strip under them is always read as "Descripción" instead of the text it shows. When the figures or Pythagoras menu is opened from the keyboard, no item is selected, so the reader says nothing. Showing, hiding or setting the Pi box gives no spoken feedback either. Blind users should hear what each button leads to, what the strip says, the first menu item, and the result of each Pi action.

Right now `buildButtons` names each picture button from `kButtons` and gives it nothing more, so a screen reader hears "Cálculos con figuras" with no clue that it opens a menu of perimeter, area and volume. I'll add a description field to `ButtonRow` and set it on each button with `setAccessibleDescription(tr(row.description))`. It stays in the same table as the name and caption, so translators see it beside them. While I'm in these loops I'll replace the hard-coded 3 and 2 with `std::size(kButtons)` and `std::size(kLinks)`. `BReset` gets `m_shape.size()` in place of its 3, so the counts follow the tables.

The caption strip is built with `identify(m_lblShow, ..., tr("Descripción"))`. That fixed accessible name hides the changing text, so the reader announces "Descripción" no matter what the strip shows. I'll set only its object name there. A label with no explicit name is probably read by its text, which is the point of the strip. I need to check that the accessibility tests don't expect that old name.

The popup menus are the awkward part. `cmdButton_Click` calls `popup` at the button, and no action becomes active. With the mouse that's fine. From the keyboard the reader has nothing to read until the user presses an arrow. I could always call `setActiveAction` on the first item, but a mouse user would then see an item highlighted under a pointer that never touched it. So I'll remember how the button was pressed. `eventFilter` already exists for `m_txtPi`, so each picture button gets `installEventFilter(this)`. On `KeyPress` or `MouseButtonPress` aimed at one of `m_cmdButton`, I'll set `m_pressedByKey` from the event type. A new `popUp(menu, button)` helper opens the menu and, for a key press only, makes `actions().constFirst()` active. That assumes both menus have at least one action. `buildPopupMenus` should guarantee it, but I'll check. A press of any key on the button counts as keyboard, Tab included. That's harmless, because only Space or Enter leads on to a click, and a mouse press always resets the flag. The header needs the `popUp` declaration, the flag defaulting to false, and a forward declaration of `Announcer`; the source file needs the `<algorithm>` and `<iterator>` includes for `std::find` and `std::size`.

The Pi box is shown and hidden in `lblLink_Click` and accepted in `txtPi_KeyPress`. None of these moves focus, so the reader notices none of them. The other tool windows are gaining a shared `Announcer` from `kit/announcer.h`. I'll create one in the constructor as `m_voice` and say "Cuadro de Pi cerrado" on hide. On show it says "Cuadro de Pi abierto: %1; Tab para editarlo" with the current value, so the user knows the value and how to reach the box. After an accepted entry it says "Pi: %1". The rejected case already raises a message box, which readers announce, so I'll leave it alone.

The announcer has to exist before `Form_Load` runs, in case anything there speaks. So it's created just before that call, after the popup menus are built.

Tests should cover several things. Each picture button has a non-empty accessible description. The strip's accessible name is its current text, not "Descripción". After a key press and click on the first or second button, the menu's active action is its first action. After a mouse press and click, there is no active action. The test suite is gaining an accessibility bridge, so the Pi toggle and an accepted Pi value can also be checked for the spoken strings.